The statistics form shows a fixed "gan" (overdue numbers) table for the chosen date and look-back window. There is no way to view it filtered by weekday, and there is no dedicated view for lottery-number ("lô") statistics. Users want a "Thống Kê Lô" button in the results toolbar. It should open lô statistics for the currently selected date and look-back, and stay in sync when those inputs change. They also want the gan panel to be able to recompute for a chosen weekday instead of showing one precomputed table.

Right now ShowDayPanels computes a single TGanTable with ComputeGan(rows, chosen, lookBack) and passes it to pnlKetQua->ShowGan along with a title from GanTitle. The panel only gets a finished table, so it cannot ask for another one when the user picks a weekday. I want the panel to own the weekday choice. So I hand it a generator: ShowGanOf takes a lambda that, given a weekday, returns the table and its title. The lambda captures chosen and lookBack by value. It re-reads FMemoryManager->OptimizedRows() each time it runs, and falls back to an empty span when the manager is null. It must not capture the rows span passed into ShowDayPanels, because that span may no longer be valid when the panel calls back later. ComputeGan needs a weekday parameter. I still need to decide what value means "all days" and confirm that GanTitle stays meaningful for a filtered table.

For the lô statistics, I add a button at column 7 of the results grid, next to btnTestNguoc. It opens the view through OpenThongKeLo, using the date from dtpNgayTK and the look-back parsed from edtSoNgayTK, both read when the button is clicked. At the end of ShowDayPanels I call SyncThongKeLo so an already-open window follows new inputs. Those helpers live in a new header, ThongKeLo.h. A test should check that a weekday-filtered gan only counts draws on that weekday, and that the unfiltered result matches the current output. It should also cover a null memory manager.